The morvane-cli tool has no way to take back a rename. If a run gives clips names nobody wanted, every file has to be renamed back by hand, and this applies to renames done from the window as well. The CLI also makes you list each file yourself. A folder given as FILE is only reported as "skipped: not a regular file", so renaming a whole ~/Videos tree is awkward. I want a way to put the files of a past rename run back under their old names without ever replacing anything, and a way to let a folder stand for the media files beneath it. The help text and the exit statuses should describe both.

At the moment the help text lists list, rename and copy, and each takes only explicit FILE arguments. The exit status section says 1 covers a FILE that is "not a regular file". So a folder argument is a per-file skip, with no walk at all. Nothing in the usage mentions undo. A rename is final, and the only record of it is the printed output.

For undo, the rename itself has to leave a record behind: a journal under $XDG_STATE_HOME/morvane/undo-journal, or ~/.local/state/morvane/undo-journal when that variable is unset. Window renames need to write to the same journal, so one command can undo either kind. I am adding an `undo` command rather than an option on rename. It takes an optional RUN id, plus `--list` to print the runs with their time, count and undone state. That keeps the parser simple: Undo carries no lookup options, gets ListRuns and RunId, and accepts at most one operand and none with `--list`. Undo goes in reverse order, last renamed first, so chained renames unwind correctly. It never replaces anything. If a file has moved since, or its old name is taken, it reports "skipped: REASON". Any skip, or finding no run to undo, gives exit 1. When the journal cannot be written the rename still goes ahead, and the reason goes to standard error once, so that a read-only state directory does not block the main job.

For recursion, `-r/--recursive` is accepted exactly where lookup options are accepted: list, rename and copy. `info -r` stays a usage error. The walk has to be deterministic and conservative. It sorts by path byte by byte, leaves out dot-names and symbolic links (both file links and directory links), and keeps only media extensions: the window's own list plus .MTS, .M2TS, .3G2, .WEBM, .HEIC and .HEIF, with case ignored. An unreadable subfolder is reported on stderr and gives status 1. Without -r, the old "not a regular file" skip stays as it is.

The help text needs the new usage lines, descriptions for both commands, the option entry, and an exit status section that mentions undo. Tests should pin down a few things. The walk order and what it excludes, where a folder's files come before the next FILE. That copy leaves the tree untouched. That a folder without -r still gives the skip line and status 1. That `info -r` gives 2. That a window rename of two clips writes one journal run with both records in order, each with its old and new path, and that undoing it brings back the original names.